Yes/No/Cancel answers are passed around as bare ints compared against kIdYes, kIdNo and kIdCancel, and the typed-line reader uses 0 to mean "not understood". The interactive terminal already has its own answer type, which then gets translated back into those ints. I want one typed Yes/No/Cancel answer that the Windows box, the interactive terminal and the plain-prompt fallback all return. Callers should not be able to mix it up with other ints or mistake "not understood" for a button.

Today MessageBoxYesNoCancel returns int. On Windows it maps IDYES and IDNO to kIdYes and kIdNo, and anything else to kIdCancel. On the terminal side it switches over terminal::AskYesNoCancel's terminal::Answer just to turn each case into one of those ints. The fallback prompt calls JudgeMessageBoxAnswer, which returns one of the three constants or 0, and the caller has to remember to test for 0. AskAtTerminal also spells out terminal::Answer for the replace question. So there are two parallel answer representations and a magic sentinel.

I'll replace the three constants with a single scoped enum in the platform header. It keeps the Windows numbers (Cancel 2, Yes 6, No 7), so anything that leaned on the old values still lines up. The terminal code should probably use this same type instead of its own, so MessageBoxYesNoCancel can return AskYesNoCancel's result directly. That needs a look in the terminal module. For "not understood" I'll have JudgeMessageBoxAnswer return an empty std::optional rather than adding a fourth enumerator, because no real box ever produces such a button.

The behaviour must stay the same. An empty line is Yes, the default button. A failed read is Cancel, as if the box were closed. An unrecognised line prints the "Not an answer" note and gives Cancel. A Windows box that is closed or fails is Cancel. The rules header now needs optional and platform.h, and the rules source can drop its own platform.h include. Every caller that compared against kId constants has to be updated. The MessageBoxAnswers test should check each word and case variant, blanks, the empty line, and that "maybe" and "ye" give nullopt.